The servo's request handlers for the effective-mass ellipsoid and the acceleration-limit corners still allocate on the servo thread each time they are asked, even after the arm moves. Once one of each has been drawn, these reports should allocate nothing. Only the MSI hull may still allocate.

Today the servo keeps scratch matrices for these requests: m_point36, m_Jp, m_Ainv and m_rotation. But s.A.inverse(m_Ainv) probably builds its LU factorisation in a temporary on every call. effectiveMassEllipsoid and accelerationLimitPoints also create their own intermediate matrices inside: the map, J·A⁻¹ and the inverse mass. So every UI_EMASS or UI_ACC_LIMIT request allocates, even though the results land in m_shape. I add an m_Alu member and hand it to an inverse overload that reuses it. I also add a ShapeScratch member holding the shapes' working matrices and pass it into the two shape functions. The storage is sized by the first request of each kind, reused after that, and resized after a robot-type change.

A per-servo scratch struct keeps LimitShapes free of hidden static state. The plain effectiveMassEllipsoid overload stays for callers that don't care. The MSI path gets m_Alu for its inverse, but qhull still allocates per hull, so it stays out of the guarantee. The test should switch robot type between 3 and 2 and warm up each report. Then, over several rounds in which the arm keeps moving so no cached result is reused, it should count allocations per request and expect zero.